When a child in the crash-test harness aborts with SIGABRT but its output lacks the expected notice, the verdict reads only "aborted without its notice". That gives no clue which listed abort was expected or why it is allowed. The verdict should name the reason behind the expected abort, and the file's header should explain how the harness runs its children.

In judge, when a child ends with SIGABRT and the Job has a listed abort a, the code looks for a->text in the output. If the text is missing, it reports the bare "aborted without its notice". Each listed abort already carries a reason, the header says so, and a->reason is a field I can use. Putting it in parentheses after the message tells whoever reads the failure which ending was expected, without opening the table. I keep the check itself the same. Only the text changes, and the SIGALRM and other-signal branches are untouched.

I'm also documenting a few points in the header comment. The classic library's children call TwkInit first, because a login before start-up is its own fatal error, which the login tests cover. Member functions are skipped because their record is `this`. Libraries are opened RTLD_LOCAL and the children are forked. The `<map>` include appears to be unused, so I'm dropping it, though that needs a build to confirm. A test should check that a missing notice produces a message containing the reason.